The tyre report replays every reading in the history file, from the first row up to the requested time, through the analysis. With months of once-a-minute rows that is slow, even though only about the last week matters for leak rates. Simply skipping older rows would lose something users rely on: a wheel that stopped reporting long ago must still appear as silent, with its last report time and cold pressure. The report should match what a program started at that moment would know, without reading the whole file.

Today analyseHistory opens the store, builds a TyreInsight on the heap, calls fitFrom at the report time minus kFitHistory (seven days), and then feeds it every reading from the minimum time up to the report time. fitFrom already limits the costly fits to the last week. But every older row is still read and added, so the cost keeps growing with the age of the file, not with the window the analysis actually uses.

Reads need a window too, but a hard cutoff changes the answer. A wheel whose last reading falls before the window would disappear from the report instead of showing as silent. So I keep a window of a week plus a day, kReplay, aligned down to an hour bucket. For each wheel I also seed its last reading from before that window. This matches what a program would replay on start-up, which is why I expose it as replayHistory(store, analysis, at) in the header and not only inside analyseHistory. The header then only needs a forward declaration of history::HistoryStore.

To find those seed readings I can't scan the old rows, because that would bring the cost back. The hourly summaries already record, per wheel, the time of the last reading in each hour. One pass of forEachSummary over everything before `from` gives each wheel's newest time. A forEachReading over that single instant, filtered by wheel, then gets the actual reading. Other wheels may share the timestamp, hence the filter. I stable-sort the seeds by time so the analysis sees them in order, add them, call fitFrom, and then read from `from` to `at`. If any store call fails, replayHistory returns false, so a read error is still reported as one.

Edge cases: when `from` is not positive there is nothing before the window, so I skip the seeding and read from the minimum time. When no time was asked for and the store has no readings, analyseHistory keeps a plain full read, which should find nothing unless the file is unreadable. I'm assuming the coarsest entry of history::kSummaryLevels is the hour, and that a summary's `last` is a reading time the reading query will match exactly. Both assumptions need a check against the store. I should also confirm that adding a lone old seed before fitFrom doesn't start a fit or upset the rate state.

The report test has to show the window cut actually matters. I'll stretch the history to ten days, well past the eight-day window. Wheel 1's 1.5 psi a day leak still starts three days before the end, so its expected rates stay the same. I'll add a fifth wheel at 32 psi that reports only during the first day. Under the new replay it is known only through its seed reading.

The test should then pin down five wheels, with wheel 4 warned as silent. Its last_report should be exactly one day after the start, and its cold pressure near 32 psi. That proves the seeded reading was used in full, not merely counted. Its seven-day leak rate should be absent, since it has no reading in the last week, so that expectation becomes true only for wheels 0 to 2. The text output should say "Wheel 4: no report for 9 days", and the existing lines for wheels 1 to 3 should still appear.